The Qt edition's window classes still carry names in the Windows/MFC dialog style: CBandsDlg, CSetupDlg and CSwitchDlg. These sit next to Qt-era names such as BandWindow and the core's BandsDialog and SetupView, which makes the Qt layer confusing to read. It is hard to tell at a glance which class is the Qt window and which is the platform-neutral logic. The Qt window classes should get plain names that say what they are: the bands window, the setup window and the main window. Behaviour must not change at all.

Today the bands dialog class in this file, CBandsDlg, is a QDialog that also privately implements bands::BandsDialogView. It builds its widgets from the IDD_BANDS_DIALOG template and reads and fills the source edit, the rules text area, the follow button and the notes label. It shows warnings in a QMessageBox and passes OK on to the core's dialog_. The name comes from Windows dialog conventions. Beside BandWindow, which opens it, and beside the core's BandsDialog, the "CBandsDlg" label says nothing about its role in the Qt layer. The setup and main windows have the same problem as CSetupDlg and CSwitchDlg.

I'm renaming rather than restructuring. The classes already have the right split: the core holds every rule, and the Qt class only moves text and clicks. Only the names are misleading. The bands class becomes BandsWindow, which fits BandWindow and keeps clear of BandsDialog in the bands namespace. The setup class becomes SetupWindow. The main one becomes MainWindow, because it is the application's main window, not a "switch dialog". I'm keeping "Window" and not "Dialog" because the core already uses "Dialog" for its own types.

In this file every member definition changes: the constructor, OnClicked, SourceText, RulesText, ShowFields, ShowFollow, ShowNotes, Warn, Close and the accept override. The bodies stay exactly as they are. The header needs the class name, the constructor declaration and the leading comment updated. The setup and main window sources need the same treatment. That includes the nested View classes and their back references, the connect calls that name member-function pointers such as &MainWindow::OnTrayActivated and &MainWindow::OnCommand, and the destructor. The callers need updating too: BandWindow::RunBandsDialog, which builds the bands window, and the view's RunSetup, which builds the setup window. MainWindow carries Q_OBJECT, so the moc output follows from the header. I still need to look at wherever the main window is constructed at startup, and at any build lists or forward declarations that name the old classes.

Nothing about behaviour should move, so no new test logic is needed. The check is that the project builds with no leftover references to CBandsDlg, CSetupDlg or CSwitchDlg. Any existing tests that construct these windows should keep passing under the new names.